The statement calculations read input fields through hand-typed string names, and the spelling and casing of the same field vary between files (for example "netp" here and "NETP" elsewhere). A typo silently reads as zero. The profitability statement should name its operating-statement and asset fields through the shared definitions for those tables, so mistakes are caught at compile time, with no change in its figures.

Today computeProfitability looks up five input fields by string literal. From the operating statement row it reads "netp" for net profit and "total2" for the sales base. From the assets row it reads "TotAssets" and "IntAssets" to form tangible assets, and "TanNetWorth". It then emits F1 to F3 as rounded percentages. If any literal is misspelled, number probably returns zero, and the ratio quietly becomes zero. The same fields appear in other statement modules with different casing. I want one named definition per column, taken from the operating-statement and assets headers. I will include both headers and use OPRSTAT::netp, OPRSTAT::total2, ASSETS::totassets, ASSETS::IntAssets and ASSETS::tannetworth.

The output keys ("cmpno", "year1", "Y1", "F1" to "F3") stay literals, because they are this statement's own columns and not input fields. The AC ratios, funds flow and calc area modules get the same treatment, so the names stay consistent. I still need to check whether Record lookups are case-sensitive, and that each constant's spelling matches the stored column. A test should run a fixed company and year range through computeProfitability and confirm that F1 to F3 match the values produced before.